The maintainer's site has a dances page with three tables: collections, levels and dances. Today it cannot be rebuilt from table text, because only the bookings page can turn table text into HTML rows. The dances page should get exactly the same row rendering as the bookings table: header row, row attributes, cell icons and the "è" and one-half fixes. It also needs two differences. The programme separator is written differently in cells, and a one-digit cell is indented. Separately, in maintainer mode, the bookings page should end with the maintainer's feedback link when one is given.

Right now `BookingsPage` does all the row work inline. It splits the table text and drops trailing empty lines. A non-empty first line is the header; an empty one is dropped, so the table has no header row. Each line goes through `ParseTableTextRow` and is written twice, once to the page and once to the printable list. This happens through a local `Renderings` struct, whose `fix` member turns the first "è" and the first one-half sign into entities and sets `quote` when it sees "Æ". Cell attributes become a diamond icon, a scrambled e-mail script or a web-site link on the page, and text on the printable list. A local `attributes` flag records that any cell had attributes, so the Reformat button gets added. The separator is always replaced with "|".

The dances page needs the same rows for three separate tables. Copying the loop into the site-lists code would make the two renderings drift apart. So I'm lifting the loop out as a public `AppendTableTextHtml`. It writes into a `TableHtml` declared in the header, which carries page, printable, quote and, new, the attributes flag. Its behaviour comes from a `TableHtmlOptions`. Because the output struct is now plain shared data, `fix` and `both` become free functions, `Fix` and `Both`, taking it by reference. The table's own tags stay with the caller. The dances code keeps the maintainer's own table tags and replaces only the rows between them, and the bookings page still builds its own `<Table>` tag.

Bookings output must not change. The options default to that. `separatorAs` defaults to "|", and `indentDigit` defaults to false. `imageFolder`, `maintainer` and `styled` are filled from the values `BookingsPage` already has. The closing `</Table>` is still appended with `Both`. The Reformat block now tests `out.attributes` instead of the local flag. The dances caller will probably set a different `separatorAs`, since its test expects "Reel %7C Jig" in a cell, and it will turn on `indentDigit`. Whether the "%7C" comes from that option or from later escaping is worth checking when I write that caller.

The feedback link is a small addition to `BookingsPageOptions`. In maintainer mode, if it is non-empty, it is added to the page after the Reformat script, with a CrLf on each side. That places it before `EscapeHtml` and the closing Body and HTML tags. Outside maintainer mode it is ignored.

Some edge cases stay as they are. The e-mail attribute still bypasses `Fix`, so its scrambled text never sets `quote`. The diamond's digit test still looks at the content before any indent. The indent applies only to content of exactly one character that is a digit, after the empty-to-"&nbsp;" substitution. So empty cells and longer numbers are untouched, and header cells get it too if they are a single digit. Any `Fix` call, including attribute text, can still raise the quote warning, because the flag now lives on the shared struct.

For tests, the existing bookings page tests should pass unchanged, which shows the extraction kept the output byte for byte. The dances test should pin down several things: the indented level cell " &nbsp; &nbsp; 1", the separator form in cells, the code links, the header rows, and that rebuilding an already rebuilt page gives the same page again. A bookings test should check that the feedback link appears in maintainer mode and not otherwise.